Opening a path that is a FIFO named like an archive (say "pipe.mpq") blocks the caller until some writer opens the pipe. It should return at once with the usual "not an MPQ file" error. An archive open should never hang on a special file.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO, a read-only open blocks until a writer appears, so mpq_open never gets as far as the fstat and the header checks. The fix I want is to add O_NONBLOCK to that open. On a FIFO it then returns immediately. fstat reports a size of 0 for a FIFO or a device, so the existing checks should refuse it as "not an MPQ file". I should confirm that a zero size really yields that message and not "short MPQ header". I also need to check that nothing later reads from the descriptor in a way that O_NONBLOCK changes. For regular files the flag should have no effect on reads.

The test needs a FIFO that nobody ever writes to, plus a way to tell whether the open waited for a writer. I plan a small test helper, UnwrittenFifo, in its own header. It creates the FIFO in a TempDir, and was_needed() reports whether a writer had to be supplied to unblock the caller. The test should check two things: mpq_open fails with "not an MPQ file", and was_needed() is false.